The dump and burn transfers of the NVDS area report their outcome by talking to a prompter and returning 4096 or -1. A caller without a user, such as a production line station, has to plug in a fake prompter just to catch the "target disconnected" text. It also cannot tell "not connected" apart from a failed page. It also keeps its own copy of the page-read loop because the shared reader always reads all 16 pages. The transfers should return a structured result that carries the kind of failure, its message and the engine's cause. Reading should also be able to stop after fewer pages.

Today DumpImage and BurnImage take a Prompter. When `connected` is false they call prompter.Message(MSG_TARGET_DISCONNECT) and return -1. When ReadPages, EraseArea or ProgramPages fails they report the error status and return -1. On success they return NVDS_IMAGE_SIZE. Callers compare against that size (CConfigNVDS keeps a TRANSFER_DONE constant for it). The line station wraps the engine in a StationPrompter that only remembers the last message, so it can attach that text to its error events. It also reimplements page-0 reading in ReadHeldArea, because ReadPages always loops to NVDS_PAGE_COUNT.

My plan is to return the LinkOutcome type from link/LinkOutcome.h instead of an int. When not connected, the result is NotConnected with MSG_TARGET_DISCONNECT as its message and no cause, and nothing is sent to the engine. A failed transfer gives Failed with the engine's FailureCause(). Success is a default-constructed outcome. I am putting the Failed construction in a small public TransferFailed(engine) so other flows, like the station's own reads, build the same shape. With that, the Prompter parameter goes away, and with it the header's include of LinkTexts.h and the forward declaration of Prompter. LinkConstants.h is included instead so that NVDS_PAGE_COUNT can serve as a default argument. ReadPages gets a `pageCount` defaulting to NVDS_PAGE_COUNT, so existing calls keep reading all 16 pages and the station can read only page 0.

Callers have to move with this. CConfigNVDS's DumpToImage and RepeatWhileLost become bool-based and the dialog shows messages itself. The station drops StationPrompter and probably its hand-rolled ReadHeldArea in favour of ReadPages with a count of 1. I still need to check how the station maps an outcome onto its error events, and I should look for any other caller still comparing against 4096.

The invariants to keep: `dest` changes only after every page arrived, and ClearFailure runs before and after the transfer, so a successful outcome carries no stale cause. Tests should pin down several things. When not connected, the result is NotConnected with the disconnect text, no status is reported and no frame is sent. A failing page gives Failed with the engine's cause and leaves `dest` untouched. Success returns an empty outcome. ReadPages with a count of 1 reads only the first page.